The Qt front end mixes two naming styles for its public accessors. The rest of the code uses capitalised names such as Form_Load, FieldRight and ScoreLabelTop. The window classes still expose camelCase accessors, for example logic(), gameWindow(), optionsWindow(), aboutWindow(), highScoresWindow(), scoreLabel(), playField() and the program's windows(). I want these accessors named consistently with the project's capitalised style so the code reads uniformly. Every caller must move to the new names: the window manager, the tests, and the measurement programs. Behaviour must not change.

At present QtWindows hands out its windows through lowercase getters, gameWindow(), optionsWindow(), aboutWindow() and highScoresWindow(). Each one simply returns the stored game_, options_, about_ or highScores_ pointer. The window classes expose their logic objects through logic(). QtWindows::Create calls logic().Form_Load() on a freshly made OptionsWindow. OptionsForm and GameForm cast the result of Create and call logic(). The queued activation lambdas in eventFilter call game_->logic() and options_->logic(). Only the naming is at fault here, since these are the last camelCase members next to capitalised ones.

Renaming logic() to Logic() causes no trouble. A plain GameWindow() or OptionsWindow() accessor would clash with the class names GameWindow and OptionsWindow, which are also used as return types, so I prefix them: TheGameWindow, TheOptionsWindow, TheAboutWindow and TheHighScoresWindow. For consistency, scoreLabel becomes TheScoreLabel, probably to avoid colliding with an existing member or type. playField becomes PlayField. Program's windows() becomes TheWindows(). The bodies stay exactly as they are. The comments about registering before Form_Load and invoking Form_Activate through a queued connection keep holding, because only the called name changes.

The header declarations have to change together with the definitions. So do the callers: the RealProgram fixture, the layout and hidden-window tests, the closed-window test that picks between TheAboutWindow and TheHighScoresWindow, the OptionsOnScreen helper (whose own logic() method also becomes Logic()), and the three measurement mains. Any caller I miss will fail to compile, so a full build of every target is the real check. The existing tests then pin down that behaviour is unchanged: same layout numbers, same lifecycle. No new test is needed.